Worker threads in our thread pools are supposed to be named "kestrum-0", "kestrum-1" and so on, one name per worker, counting from zero. A pool with a single worker breaks this: its only thread shows up as "kestrum-1", and there is no "kestrum-0". That is confusing in debuggers, profilers and thread listings, and tooling that expects names in the range 0 to n−1 gets it wrong. Every pool size, including one, should give its workers names that start at 0 and stay below the pool's worker count.

Today `WorkerNamer::on_scheduler_entry` records the owning arena in `tls_current_arena`. For worker threads it also takes `tbb::this_task_arena::current_thread_index()` and uses it as-is in the "kestrum-{}" name. `Pool::Arena` builds its `tbb::task_arena` with `n` slots and zero reserved for masters, so the slot index is assumed to be the worker number. For most sizes that holds. A single-slot arena behaves differently, though: it keeps slot 0 for a caller and seats its one worker in slot 1. So the lone worker of `pool(1)` is named "kestrum-1", which is outside the expected range.

The namer has no idea how many workers the arena was built for, so it cannot tell that a slot is past the end. I'll pass the worker count into `WorkerNamer` through the constructor, store it in a new `workers_` member, and have `Pool::Arena` hand over `static_cast<int>(n)`. Any slot at or beyond `workers_` then drops by one, and every other slot keeps its number. I considered two alternatives. A shared counter handed out at scheduler entry would mean names could change when a thread leaves and re-enters the arena. Asking the arena for its concurrency from inside the observer is more fragile than the value we already hold when we build it. Passing `n` is local and deterministic.

For edge cases: with n = 1, slot 1 maps to index 0. With larger n, slots below n are left alone. Any slot at or past n would drop by one, which could only clash with another worker if TBB ever put workers both at and beyond the count. I don't expect that, but it's worth a look if behaviour shows up that isn't covered by the single-slot case. The non-worker path still returns early, after the arena is recorded, so the caller thread is not renamed. I'll add a comment at the mapping that explains the single-slot seating, since the adjustment looks arbitrary without it. While I'm in the file I'll also re-wrap a few long expressions (the cgroup quota check, the `global_control` call and the `fatal` check in `pool`). Those are formatting only.

A test should create `pool(1)`, run work on it, and read the worker's name with `pthread_getname_np`, expecting "kestrum-0". A second case should use a pool of several workers and check that every name observed falls within 0 to n−1 and that the names are distinct.